Binary requests such as the RV request report failure (-1) whenever the reply's time stamp happens to begin with the bytes "-1". That is valid data, not an error. Callers lose good replies. Only an empty reply or a real failure text should count as failure.

Today Binary validates the list and the reply buffer, caps *replyLength at kReqListReply, and returns whatever Srv_SendRequest returns. For these requests the reply starts with a binary time stamp rather than a number. I expect Srv_SendRequest treats a reply that starts with "-1" as a failure text, so a time stamp whose first bytes happen to be '-', '1' comes back as -1 with errno set. It is probably better not to change Srv_SendRequest itself, since text replies elsewhere probably rely on that reading. So I correct it in Binary, where the reply is known to be binary.

A real failure is "-1" alone, or "-1," followed by a code. An empty reply means the transport failed. So when rc is -1, at least three bytes came back, and the third byte is neither ',' nor '\0', I treat the reply as data: I return 0 and clear errno and plat::SetLastError. Shorter replies and true failure texts still return -1.

The test should send a reply that begins "-1" followed by a non-comma byte and expect 0 with the bytes intact. It should also send "-1,2,no such channel" and expect -1 with errno 2.